The run's progress display misplaces work around the backup. Whether a device start belongs to the backup is guessed from the current step and a "backup already rebooted" flag, not from what is actually happening. Also, two reboots of the same kind in a row count as one step. The display should put backup reads in the backup step, programming and verifying in each device's own step, and give each reboot of the order its own step, so the shown step and timing stay true.

Right now RunProgress::DeviceStarted infers the backup. While the current step is "backup" and backupRebooted_ is unset, it returns false. Otherwise it enters the next step that is either any "backup" or this device's "program"/"verify". RebootStarted returns false whenever the current step already has the reboot's kind, for every kind, so two consecutive reboots of the same kind fold into one step. The flag also has to be reset in Plan. The terminal is better placed to know: report_->backup.devices lists the devices before they are read, so a record for this device still at DeviceOutcome::kPending means this start is the backup read. I'll pass that as a forBackup argument and drop the flag. A backup read then routes through RebootStarted(kAfterBackup), so reads and the backup's reboot share one step. The non-entry check in RebootStarted narrows to "backup" only.

Edge cases: with no report_, a start is never a backup read. I still need to check that a device's outcome leaves kPending once its read finishes, so later programming is not taken for backup. Tests should pin these: several backup reads plus the reboot stay one step; the first program start then enters that device's step; two same-kind order reboots give two steps.